A brace-initializer in the ModuleIconReaderTest test that decodes a PNG-compressed resource of a zero-sized entry is wrapped oddly. Its four-byte pixel initializer list is split mid-list. Reformat it to match the project's line-length and formatting style, so automated format checks pass and the test reads cleanly.

The test fills a 256 by 256 RGBA buffer by calling rgba.insert with a brace list of four bytes per pixel: x, y, the constant 7, and y again as alpha. Right now that list is broken after the third element and continues on the next line. That does not look like what the formatter produces for this project's column limit. The behaviour is fine. Only the layout differs, and it probably trips a format check.

I'll put the arguments on a new line after the opening parenthesis, with the whole initializer list on one continuation line, which fits the wider limit. I'm not changing the values or the order, so the PNG that PngEncoder::encodeRgba produces and what the test asserts stay the same. No other code needs to change. Nothing new needs testing: the existing test still pins down decoding of the zero-sized entry.